Test fixtures for the modules leave page threads running once each test finishes. In the real web extension, when the page goes away its threads are stopped and joined. Tests should end the page the same way, so leftover threads cannot spill into later tests or leave teardown racing with live workers.

Right now the Modules fixture's SetUp installs ModuleHandler on the context, but nothing undoes the page state at the end. Any threads that a test script started through the modules layer stay registered with PageThreads::current() and may still be running after the test body returns. Because PageThreads::current() is presumably shared process state, a thread from one test could outlive its context and be seen by the next test. That would make failures order-dependent. The fix I want is a TearDown that calls PageThreads::current().stopAll(), the same way the web extension tears down a page. It needs the PageThreads header included.

The other fixture, the one that resets the main window link and CallBridge, has the same gap. There stopAll should run first, before those links are cleared, because threads that are still running might call through them. I'd rather mirror the extension's shutdown than kill threads one by one in each test. A test worth pinning down: start a thread in a script, let the fixture tear down, and confirm no threads remain registered afterwards.